The Set Communication tests lay out the dialog on whatever screen the test machine has, so their fit and overlap checks can pass or fail depending on the host. Every test needs the same, known screen, tall enough to show every group, so that a separate low-screen case can be tested on purpose.

Today the ParGen fixture sets up a configuration folder of its own, a catalogue and a scripted prompter. The dialog takes its size from the real primary screen, so the screenshot and layout checks depend on that machine's height. Once the dialog has to cope with short screens, probably by scrolling its groups, that dependence stops being harmless. A short host would hide or scroll groups that the other tests expect to see in full. I give the fixture a screen-size member fixed at 1920×1200, which the fixture's own comment says is tall enough for every group. I declare it first among the members so it is probably in force before anything else in the fixture is built and stays in force until the end. Setting the size once there means no single test can forget it.

A test that wants a lower screen can then make its own, shorter screen-size object inside the test body before calling open(). The screenshot suite does this for a 1024×768 MS/TP shot. Whether a nested object overrides the fixture's and restores it afterwards still needs a look in the screen-size helper. The tests should pin down that with the tall default nothing is misplaced. They should also check that at 768 pixels every group still sits inside the groups' scroll area.